The source tree's formatting has drifted. Some using-declarations and includes are out of alphabetical order. Several long statements go past the column limit, and other calls are wrapped by hand in ways the formatter would not choose. This is clearest in the serial command code and the upload path. Every edit now stirs up unrelated whitespace noise, and diffs are harder to review. The wanted result is that the files match what the project's formatter produces, with no change in behaviour.

The code already works. In this file the problem is layout only. The using-declaration for detail::write_prefix sits after the protocol declarations, not next to detail::send_prefix. In Com::send_command, the same_line comparison runs past the line length. In upload_file, the log_format call for a changed file and the snprintf that builds the "~M28" command are wrapped at points the formatter would not pick. The formatter packs arguments up to the column limit and breaks the long boolean initializer after the equals sign. The other files have the same kind of drift: an include of update/local_path.h out of order, and long calls and declarations that either overflow or are broken early.

I want to run the formatter across the tree and accept its output rather than hand-edit single lines. Fixing only the lines I happen to notice would leave the tree inconsistent, and the next person to run the tool would reintroduce churn. Sorting the using-declarations is harmless here: they name distinct entities, so their order carries no meaning.

I must not touch any token beyond whitespace and ordering. The strings passed to log_format and snprintf, the size check against command_line_bytes, and the memcmp bounds all have to stay exactly as they are. A rebuild plus the existing test suite should confirm that nothing changed. A useful guard is a formatting check in CI that fails when the formatter would alter a file, so the drift does not come back.